The time-zone field in the configuration window silently ignores text it does not recognise. If someone types a zone with a typo, such as "Europe/Londn", or an offset that is not in the list, the exit saves everything else and quietly keeps the old zone. Nothing tells them their entry was dropped.

The field should refuse such text when it is left or when the window is exited. The refusal should be a warning that quotes the text and suggests the closest known zone names. The field should go back to the previous zone, and the window should stay open. A known name typed in the wrong case should be accepted and written as the zone database writes it.

Today `lblExitClick` handles the zone at the end. If `SelectedPosition(cmbTimeZone)` finds a list entry, that is the fixed offset. If `ShownZoneName()` returns a name that `TimeZoneRule` knows, that is the zone. Any other text falls through, and the old setting stays without a word; the comment there even says "other text keeps the previous setting". The exit already refuses bad coordinates and bad date patterns with `ShowWarning` and keeps the window open. The zone is the odd one out.

I will add a check, `txtZoneExit`, that returns false when it refuses.

- I wire it to the combo's line edit `editingFinished`, so leaving the field catches the mistake while the user is still there. I guard it with `isVisible()` so closing the window does not trigger it.
- I also call it early in `lblExitClick`, after the coordinate check and before the date-pattern check, so a typed zone is refused even when the user clicks exit directly.

I prefer this to extending the tail of `lblExitClick`, because the field-leaving case needs the same logic and the exit must stop before anything is saved.

Restoring "the previous zone" needs memory of what the field last showed that was valid, so I keep an `acceptedZone_`. It is set in four places:

- in `FormActivate`, once the setting is shown;
- when `currentIndexChanged` reports a real entry;
- in `ChoosePlace`, when a place brings its zone;
- whenever the check accepts text.

Restoring means `findText` on that string. If it is a list entry I select it; otherwise I set index -1 and put the name back as edit text. An emptied field simply restores the accepted zone without a message.

The modal warning takes focus away from the line edit, which probably fires `editingFinished` again while the first check is still running. So I restore the accepted zone before showing the message, and I set a `checkingZone_` flag around `ShowWarning` so a nested call returns at once. After the message I give the combo focus back and select its text, so the user can retype.

For suggestions I use `ClosestZoneNames`. If its first name equals the typed text ignoring case, I accept that name with the database's spelling instead of refusing. Otherwise the message lists the closest names and says the zone stays the accepted one. Typed text can be long, so I move the 24-character shortening (23 characters plus an ellipsis) out of the date-pattern message into a small `Shortened` helper and use it in both messages. The zone message goes through `tr()`. The comment in `lblExitClick` loses its "other text keeps" clause, and the header comment for the exit should list the unknown zone among the refusals.

Tests have to follow the new behaviour:

- The existing test that typed "GMT + 99:00" into the zone list and expected a silent keep can no longer pass, so that line goes.
- The "Mars/Olympus_Mons keeps the setting" step in the fixed-offset test goes as well.
- A new test should type unknown zones and leave by Tab or by exit. It should check for exactly one warning that quotes the text, names the nearest zone (e.g. "Europe/London" for "Europe/Londn") and says it "stays Europe/London". It should also check that the field shows the old zone, the window is still visible and nothing is stored.
- Finally, the test should confirm that a link name like "Asia/Calcutta" and a wrong-case "asia/kolkata" pass without a message. The latter should end up stored as "Asia/Kolkata".